In the advanced layout, the log's column has a fixed width. Users need to drag the splitter next to it to resize it within its row, and to collapse it entirely when they want more room. Separately, dropping a ".hex" file selects the file but leaves the program address unchanged. The address stored in the file should appear in the view model without freezing the window while the file is read. Other dropped or rejected items must leave the address alone.

The window test already drops a set of files and texts and checks that the selected path changes only when the drop is taken. I plan to read a dropped ".hex" file's start address on a worker thread and publish it through the view model's ProgramAddress when the read finishes. Reading it synchronously in the drop handler would be simpler. But a large file would stall the UI during drag and drop, which is the wrong moment to block. Because the result arrives later, the fixed Settle() after the drop no longer fits. I will seed ProgramAddress with "before" and then poll with QTest::qWaitFor. For taken hex drops (the extension is matched case-insensitively) the value should become 0x08000000. For everything else it should stay "before", including rejected drops and taken non-hex files. The check for the selected path stays immediate, since that part is still synchronous.

For the layout, the log in advanced mode goes into a splitter so its column resizes within the row and does not affect other rows. The test presses on the handle, drags it 50 pixels and expects the log to be 250 wide. It then drags far to the left and expects width 0. That means the log must be collapsible, and the splitter's child sizes have to allow both outcomes. I still need to confirm that the starting width makes the 250 figure hold. I also need to check that the splitter pointer the test fixture uses refers to this handle.